The two link-style labels on the main form, lkartora and lsuchen, do not show a pointing-hand cursor on hover, so users get no hint that they can be clicked. Only these two should show the hand; no other part of the window should.

The form TForm1 has two labels, lkartora and lsuchen, that act as links. The test class can already enumerate every part of the window through fensterteile(f) and look one up by name with control(f, name). What I still need to check is where each widget's cursor gets set and whether either label gets a pointing hand at all today. Probably the labels keep the default arrow, which reads as plain text. The fix is to set Qt::PointingHandCursor on exactly those two labels where the form is built. A stylesheet or hover handling would be more indirect and harder to test than the widget's own cursor.

The test should pin down both sides: the two labels show the hand, and nothing else does. That catches a cursor set too broadly, for example on a parent container that children inherit. So I make it data-driven over all names from fensterteile, sorted so the row order stays stable. Each row creates its own TForm1, fetches the control by the current data tag, and compares whether cursor().shape() is PointingHandCursor against the expected flag.